The data-driven test tables for the FB2 converters spell "no value" as a bare empty literal `""`. When that happens, the auto-formatter splits each row across several lines. It puts each literal on its own line, so many `sectionContent_data` and `imageReferences_data` rows sprawl over three lines, while similar rows stay on one. That makes the tables hard to scan and inconsistent with the other test suites. I want every empty expectation in these tables written in one consistent, explicit way, with each row as compact as the formatter allows. The tests must check exactly the same cases as before.

In `sectionContent_data` and `imageReferences_data`, rows are built by chaining `QTest::newRow(...) << input << expectedImage << expectedHtml`. Whenever the expected image or the expected HTML is empty, the row passes a bare `""`. The formatter treats a run of adjacent string literals in a `<<` chain as something to break, so those rows come out stacked one operand per line. Examples are "p, image: image in content", "subtitle as a paragraph", "empty line in a section", "no reference", and the `""` expected HTML in "table skipped, flag kept". Rows whose operands are not all literals, such as the one using `Fb2Builder::poem(...)`, already stay on fewer lines. The layout therefore depends on an accident of which operands happen to be literals.

The cause is purely typographic: `""` is a string literal, and the formatter's literal-breaking rule fires on it. If I write the empty value as a default-constructed `QString()` instead, it is no longer a literal. The formatter can then pack the row onto one line, or a short wrapped line, within the column limit. The same convention is being applied across the other test tables at the same time, such as the text codec, metric sender and folder model tests, so this file should match.

The alternative the code suggests is to keep `""` and add formatter-off markers around the tables, or to tweak the formatter configuration. Both of those either spread noise through the file or change layout project-wide for a local problem. `QString()` states the intent ("nothing expected") explicitly and needs no tooling changes. In one other test, the empty input is written as `QStringLiteral("")` rather than `QString()`. That is probably because the distinction between an empty string and a null string might matter for what it checks, so I'll leave that judgment to that test and not apply it blindly here.

The edge case I have to think about is null versus empty. `QString()` is null, while `""` converted to a QString is empty but not null. Equality between QStrings treats the two as equal, so a `QCOMPARE` of the produced string against the expected column should behave the same either way. Still, I should check `sectionContent` and `imageReferences` to confirm they only compare with `QCOMPARE` or `==`. If either one called `isNull()`, or passed the expected value somewhere that distinguishes null from empty, the substitution would change what the test asserts. The columns are declared as QString, so the `<<` streaming type matches.

Beyond that, nothing else has to change. Non-empty literals stay as literals, and input fragments stay unchanged. Rows such as "two leading images" or "quote in the reference is escaped" have no empty value and keep their current layout. The "cite" and "poem in a cite" rows keep their long input literal on its own line. Only the trailing empty value joins the neighbouring operand on the same line.

As for verification, the test suite itself is the check. Every row name, input and expectation must stay identical in content, so the same set of passing cases should come out. I'll rerun the converter tests after the edit and rerun the formatter. That confirms the rows stay in the compact form and are not re-expanded, so the layout is stable under the project's formatting.